The per-axis splitting of upright rectangles with varying corner colours lives in an anonymous namespace in the renderer, so it cannot be unit-tested. It decides where the edge pixels become single-colour strips and what colours and texture fractions each piece gets. A mistake there shows up as wrong edge colours. I want it tested directly, alongside the other pixel-placement rules. The nearby nudge comment should also state plainly which edges it holds for.

Today `AxisSpans` and `RSpan` sit in an anonymous namespace next to `PlaceQuad`. `AxisSpans` takes the old edges pa and pb and the placed edges spa and spb. It runs from the first edge towards the second, whichever way that is. When colours differ and an edge moved outwards, it cuts off the outermost pixel as a strip whose two fractions are both taken at that pixel's centre. The rest of the axis becomes one piece with the fractions at its ends. It returns at most 3 pieces. The only way to check this now is through `PlaceQuad` and a whole draw. That mixes it up with vertex mapping and corner order. Exposing it from the GL pixels header and source file, next to `SafeEdge` and `NudgeVertex`, makes it a plain function of doubles. I move the code as it is, without rewriting it. `PlaceQuad` then qualifies both names with `GLPixels::`, and the source file needs `<algorithm>` for `std::min` and `std::max`. While in the header, I reword the `kNudgeX`/`kNudgeY` comment to say "steeper than one in two" rather than "all but those shallower".

The test should feed `SafeEdge` output in as the placed edges and pin down several cases. With one colour there is a single piece whose fractions reach past 0 and 1. With colours and both edges moving outwards, it returns the two strips, first edge then second, then the middle piece. Edges that move inwards need no strip. A mirrored rectangle gives the same result from the right. A rectangle one pixel wide yields just one strip.